When the desk gets a reply to a sent order (message 11092), it only updates the order tables and writes nothing to the log. That makes it hard to trace what the gateway answered. Every order reply should produce one log line.

Today the TradingDesk handler for Msg::NewOrderReply passes the OrderInfo straight to m_tables.applyOrderInfo, so no record of the reply is kept. The send side already lives in this header next to placeOrder, which runs on the GUI thread. The natural home for the matching reply logging is therefore beside it, as a free function, logOrderReply, that takes a const OrderInfo&. That is better than putting formatting inside the lambda in registerHandlers, because the function can be tested on its own and reused. The header needs the records include so OrderInfo resolves. I should check that this is the right header for that type.

The handler calls the logger first and then applies the row, so a reply is logged even if the table update fails. The definition still has to be written in the matching source file. A test should pin down that exactly one line is emitted per reply and that the table update still happens. It should also check the line's content for the fields OrderInfo carries.